The simulator cannot stand in for a force/torque sensor. The SDK now gains a force-control service, but against the simulator it has nothing realistic to read. Today the sensor's values are a fixed list of six zeros in the settings. Tests need a plausible, slowly changing six-axis reading with a hanging tool load, and they need that reading to respect a zero or offset the client sets.

Right now initialiseSettings stores doubleLists[128] as six zeros, and that static list is all the simulator has for the sensor. A static setting can't model a live wrench. It also mixes up two things: the load the sensor feels, and the offset the client has zeroed against. I want a function of time that gives the raw load, forceSensorLoad. It models a 1.2 kg tool as -11.77 on Fz, plus small sinusoidal sway on every axis. It is computed from the clock's time since epoch, so no per-tick state is needed and any caller asking at the same instant gets the same value. forceSensorReading then subtracts state.forceSensorZero per axis.

I drop the entry at 128 so the reading comes from one source and not a stale stored list. The command handlers that used to serve 128 probably need to call forceSensorReading, and a zeroing command has to write forceSensorZero. Those still need a look, as does SimState's declaration of that field.

A test should pin three things. Zeroing at time t makes the reading at t all zeros. Fz before any zeroing stays near -11.77 within the sway amplitude. The values are finite and change over time.